The convolutional network can run only one photo at a time. Its activation memory lives inside the network object, so two threads calling it at once would overwrite each other's intermediate results. Today the only parallelism is splitting each layer's rows across a worker pool, which synchronises many times per photo and leaves the rest of the per-photo work single-threaded. I want several photos embedded at once on separate threads, all sharing one loaded network. Each thread must get exactly the same outputs it would get running alone, bit for bit, with either kernel set.

Right now `assignBuffers` works out which buffer each layer writes to and how many floats each buffer needs. It then allocates those buffers straight into the member `buffers_`: `aligned_alloc` to `HUGE_PAGE`, followed by `madvise(MADV_HUGEPAGE)`, with a `FreeBuffer` deleter. `pooledOutputs` is non-const and writes every layer's output into `buffers_`. It hands each layer to `pool.forRanges`, with pointwise layers split over output pixels in chunks of 6 and the 3×3 layers split over output rows. Whatever the thread count, one `ConvNetwork` has exactly one set of activations, so two concurrent calls would race on the same memory.

I want parallelism at the photo level, not inside a layer. One thread per photo keeps decoding, resizing and the forward pass on the same core. It also avoids a barrier after every layer. For that, the network's mutable state has to move out of the object, so that `pooledOutputs` can be `const` and the network can be shared read-only.

I'll keep the sizing in the network, as `bufferSizes_` filled at the end of `assignBuffers`. A new `Workspace` type will own the allocated buffers, and the existing `FreeBuffer` deleter moves into it. `newWorkspace() const` does the aligned huge-page allocation that `assignBuffers` does today, so the `std::bad_alloc` now surfaces there, and I'll document that. I considered the alternatives the code suggests. Copying the whole network per thread would duplicate the layer descriptions and probably their weights. Keeping the pool and putting a mutex around `pooledOutputs` would just serialise the photos. `thread_local` buffers would hide the memory cost and tie its lifetime to threads. An explicit workspace makes the memory per thread visible and lets a caller reuse one workspace across many photos. Its constructor is private with `ConvNetwork` as a friend, so the only way to get one is sized by a network. It is move-only because it holds `unique_ptr`s.

Inside `pooledOutputs` I'll take a reference to `workspace.buffers_` and index it exactly as before. Both the `tensor` lambda for inputs and residuals and each layer's `args.out` resolve through it. The kernel calls become direct calls over the full range. Pointwise runs from 0 to `outHeight * outWidth`, and the dense and depthwise 3×3 kernels run from 0 to `outHeight`. A `switch` over `ConvKind` covering all three values replaces the if/else. The `worker_pool.h` include and the forward declaration of `WorkerPool` go. A workspace used with a different network than the one that made it would be mis-sized. I'll rely on that being unnatural and say in the header that the workspace belongs to the network's forward pass.

Running photos concurrently has other costs that this file doesn't solve. Each thread now holds its own full set of activation buffers. Decoding a very large image on several threads at once could exhaust memory, so large decodes need to be serialised separately. Printing from one thread while another has the output streams silenced during a decode needs guarding too. Every caller that built a `WorkerPool` and passed it to `pooledOutputs` must create a workspace instead, one per thread. Those callers still need a look.

The test should use several distinct inputs. First, with one workspace reused across all of them in sequence, each result must match the double-precision reference within a tolerance scaled to the output magnitude. That also shows stale contents from the previous photo never leak in. Then one thread per input, each with its own workspace, runs many passes, and every result must equal the single-threaded output exactly. Distinct inputs matter here: if passes shared memory, they would mix each other's activations and produce mismatches. Both the generic and the best kernel sets go through the same checks.